On an AM station, switching the notch (manual, IF or automatic), the IF filter or the noise reduction on, off, or to a new setting should hand over as smoothly as a change of demodulation mode already does. The sound should have no hole more than 20 dB down and no click beyond the steps the steady settings make themselves. This should also hold when a mode click lands just before or just after the switch, and whether or not the waiting block has already been played. Today only mode changes are held to this standard.

The test file already has a ReceiverChangeLevel test that clicks through modes on an AM station. It checks that the second after each click has no window far below the levels around it and no sample step beyond those modes' own. The receiver header says a change of mode crossfades the old audio into the new over kFadeInSamples (240 samples, 5 ms). It also says keepOutgoingMode captures the outgoing mode's designs, AGC and oscillator before anything changes. The stages a block runs besides the mode's own (the IF filter, the notch, the dynamic stage, the noise reduction with its threshold) are becoming part of what the outgoing stage set carries, as a Switches value with equality. That lets a change in any of them count as a hand-over in the same way. My job here is the test that holds that work to the same bounds.

The single-tone station the mode test uses is not enough. A notch on its only modulation tone would leave little but carrier, so a "hole" would be the right result and the level check would mean nothing. I add twoToneStation: the same -12 dB carrier at 12 kHz, modulated 40 % by 1 kHz and 20 % by 1.7 kHz. A notch on either tone leaves the other audible. I pair it with small Setting helpers, notch, ifFilter and reduction. They call SetNotch with a 200 Hz width, SetIFFilter with the IFHi adjuster and its wheel handler, and SetNoiseReduction.

The list of switches covers each stage turned on, turned off and moved or re-designed. The manual notch goes from 1000 to 1700. The IF filter narrows from 6000 to 1500. The noise reduction threshold goes from 0.02 to 0.08. The IF and automatic notch types go on and off. Each switch runs three ways: alone, with SetDemodMode to kDemodBC just before it, and with that mode click just after it. These three cases matter because the capture of the outgoing set has to happen once, before the first of the two changes. A second change before the block must not overwrite what was heard. Each case also runs with the waiting block either still replaceable or already played, by setting sound.replaceable to false around the change. That exercises both the block-replacement path and the pure hand-over path. I run all of it under three AGC cases: kAGCCases[0], [4] and [6].

The bounds mirror the mode test. The quietest window in the second after the change must be no more than 20 dB below the lower of the before and after levels. The largest step must be within 1.3 times the larger steady step, plus 300. The before level is measured over the last 8 blocks before the switch, and the after level over the last 12 of a further 36. The run before the change lasts 12 + moment blocks, so the three moments fall at slightly different phases. Each failure message names the AGC case, the switch, the moment and whether the block was played, so a single failure can be found in the full sweep.

Two other pieces go with this. An allocation test should check that the blocks after such switches, with a mode beside every other one, allocate nothing, because the hand-over must reuse preallocated stages. A bench mode, switchsteps, should do the same on the real program through xdotool, one call per pair of clicks so they fall about a millisecond apart, reporting steps and the longest hole 20 dB down. I still need to check that startNewStages, renamed and widened, compares Switches on every block rather than only on a mode flag.